The FTP client can't work over IPv6. It always asks for passive mode with PASV, which can only name an IPv4 address, and active mode uses only PORT. Servers reached over IPv6, or servers that refuse PASV, therefore get no data connection. Listings are also held whole in memory under a byte cap. To learn a download's size, the client lists the entire current folder. Wanted: data connections that work over IPv6 and with PASV-refusing servers, listings read as they arrive under an entry limit, and a download size found without listing the whole folder.

Today ProcessPASVCommand sends PASV and, on 227, MakePassiveDataConnection parses the reply. It then connects to m_controlPeer at the port the reply encodes, deliberately ignoring the address named in the reply. Nothing else is tried, and ProcessPORTCommand only speaks PORT. For an IPv6 control connection that cannot work, because the RFC 2428 extended commands are needed. So I'll add an EPSV path, used directly when the control peer's address is IPv6 and as a fallback when PASV gets a 5xx. The connect step moves into one connectPassive(port) that both paths share. Parsing the 229 reply needs care. The delimiter is whatever follows the parenthesis, and it must be printable. There must be exactly five fields with only the fourth filled, a port of at most five digits in the range 1 to 65535, and no leading '+'. Anything else is an InvalidReply error. PORT gets an EPRT counterpart for IPv6.

Listings currently pile into m_dataBuffer up to kMaxListingSize (64 MiB) before parsing. I'd rather hand the data connection's bytes to a streaming reader in ftplisting that emits each entry as its line completes. It skips an overlong line without losing the next one. The limit becomes an entry count, kMaxListingEntries. runListing takes an argument and a callback, so callers keep only what they need.

The download size came from listing the whole folder. Instead, remoteSize sends TYPE I and SIZE. If the reply isn't a plain non-negative number, the client falls back to LIST of that one file. Plausible bad replies are "12a", "-5", empty, overlong, and 550. Since some servers ignore LIST's argument and list the folder, the fallback must pick the regular file with that name, not a same-named directory. Tests should check that feeding a listing in any piece size gives the same entries, that an overlong line is skipped, and the exact command sequences. The existing download test's expected commands change accordingly.